In design mode, a control dragged far to one side ends up outside the form's field view, partly or wholly. The form does not scroll sideways, so a control left there cannot be clicked or picked again. A move should stop at the edges of that view, on both the left and the right, so that every control stays within reach.

Today DragTracker::clipped bounds the cursor by the whole window's screen rectangle. During a move, track offsets the frame from that clipped point by m_grab and places it with DesignGeometry::moved, with no further limit. The test pins only the tracked point: dragging label(1) by -5000 leaves it 3 pixels left of the form's origin, because the grab offset sits outside the clipped cursor. What matters to the user is the region where the fields are shown, the area's parent widget. That region can be narrower than the window, so clipping to the window is the wrong rectangle, and clipping only the point still lets the control's body stick out.

I will add a bounds() helper that returns the view's screen rectangle, falling back to m_window when the area has no parent, and make clipped use it. For moves I will add movedWithin, which shifts the frame back inside the bounds. A control larger than the bounds keeps its top-left corner inside. Sizing keeps using sized and is bounded only through the clipped cursor. In the test I will drag far left and assert that the left edge meets the view's left edge. I will also drag far right and assert that the control's right edge meets the view's right edge, and update the comments.